When QT_QPA_PLATFORM is set but empty, the chart-drawing application does not fall back to the offscreen platform, so it can fail without a display. Also, Qt messages are forwarded to the previous handler even when none was installed, which risks a crash. Both should be handled gracefully.

Right now UtworzAplikacje forces QT_QPA_PLATFORM to "offscreen" only when the variable is not set at all. A user or a CI script that exports it as an empty string gets past that check. Qt then probably tries its default platform and fails when there is no display, even though the chart only goes into a file. qEnvironmentVariableIsEmpty treats unset and empty the same way, so it is the natural check. A non-empty value chosen on purpose still wins, as before.

The message filter keeps the earlier handler in the static domyslny, which is whatever qInstallMessageHandler returns. If that is null, calling it on a critical or fatal message would dereference a null function pointer. So I call it only when it exists. Dropping the message in that case is acceptable. Tests should cover an empty QT_QPA_PLATFORM producing a working QApplication without a display, and a preset non-empty value being left alone.